The general file helpers (atomic writes, moving without replacing, removal, the file error type, finding a file under Velto's data folder, and setting a damaged file aside) live with enrollment code and partly as static members of EnrollmentStore. Agent skills, the photo cache, login items and updates all reach into enrollment just to place or write a file. I want these helpers to be plain shared support code that any feature can use without depending on enrollment. The behaviour, error texts and file names must stay exactly the same.

Today EnrollmentStore::applicationSupportFile asks UserFolders::dataHome for the data home and throws FileError::noHomeFolder when there is none. It then creates the data home folder, but not Velto's folder, and returns data home / "Velto" / name. EnrollmentStore::setAside renames a file to its stem plus ".damaged-" plus the seconds since the epoch plus ".json", using moveWithoutReplacing. InstalledSkillRecordFile, EnrollmentListStore and OrganizationPhotoCache all call these through EnrollmentStore. CopiedSkill, SystemLoginItemService and UpdateStager include the file helpers and FileError from the Enrollment folder. The dependency points the wrong way: enrollment is only one consumer of these helpers.

I'll move the file helpers and FileError into the support area and make applicationSupportFile and setAside free functions in the files namespace next to moveWithoutReplacing. I could leave thin forwarding statics on EnrollmentStore, but the other stores would still include enrollment headers for nothing. So every caller switches to the namespace functions, and the EnrollmentStore members go away. EnrollmentStore and EnrollmentListStore keep their setAsideCorrupt methods, but both now call files::setAside.

In the enrollment store tests, the includes follow the move. The folder test calls files::applicationSupportFile("photos") and still checks the contract: the path is data home / "Velto" / "photos", the data home exists afterwards, and the Velto folder does not. SetAsideKeepsTheName stays as it is, so the damaged-file name is still covered through the store. The FileError description table belongs with FileError now, so it leaves this file. It probably needs to live in a support-level test so the exact messages, including the no-home-folder text, stay checked.